Login sessions are kept in memory in a table keyed by the raw session id from the cookie, and every cookie lookup compares the client's value directly against those stored ids. The table should hold nothing from which a session id can be recovered, and looking a session up should reveal nothing about the ids it holds. Users must see no difference: the cookie they receive keeps the same id, logging in, staying logged in, session expiry, eviction of the oldest session, and logging out all behave as before.

Right now `sessions` is a map from the session id string to a `Session`. `FindSession` pulls the session cookie out of the `cookie` header and calls `sessions.find` with that raw value. It drops the entry if `created_ms + kSessionLifeMs` has passed, and otherwise returns the session, writing the map key (the id itself) into `id_out`. Login stores `sessions[id]` and sends `id` in `Set-Cookie`. `LogOut` asks `FindSession` for the id, checks `SameOrigin`, and erases by that id. So the ids live in the table as keys, and each lookup compares the client's string directly against them.

I want to key the table by a digest of the id instead. I'll add a small static `SessionKey` that returns `HashHex(HashToken(id))`. Those helpers probably already turn other tokens into SHA-256 hex, which fits the `entry->hash` stored in each `Session`. An ordered map of hex digests still works with `std::less<>`, and a lookup now compares digests rather than ids. I considered keeping raw keys and doing a separate constant-time comparison, but that doesn't fit a map lookup. Hashing first is simpler and also keeps the raw ids out of the table. The cookie itself must still carry the raw id, so `SessionCookie(id, ...)` stays as it is. Only the map's side changes.

Every place that touches `sessions` has to agree on the key. `FindSession` hashes the cookie value before `find`, and the out-parameter becomes a key rather than an id. I'll rename it `key_out` and note that in a comment so no caller mistakes it for something it can put in a cookie. Login inserts under `SessionKey(id)`. `LogOut` erases by the key it gets back. Oldest-session eviction picks its victim by the stored values and erases the iterator, so it needs no change. Any other caller of `FindSession` that uses the out-value should still get a look. Sessions already in the table when this ships would stop matching, but they are in memory only, so that probably doesn't matter.

Tests should check that a cookie from login still authenticates a later request, that logout ends the session, and that an unknown or malformed cookie finds nothing. They should also check that expiry and eviction still work, and that no key in the table equals the id sent in the cookie.